Running d88info with `--map` and one name, such as `--map a.d88`, fails with a bare usage message, and one typo away, a real disk image given where the map's name goes would be overwritten by an SVG. d88info should say plainly when the only name was taken as the map's, and should refuse to replace an existing file that is not a map it drew. A reader of standard output that goes away or fills up should end the reports but never leave the old map in place of a whole one.

Today, when only `--map` and one name are given, `options.paths` is 0 and `runInfo` falls into the generic branch that prints usage. The user who wrote `d88info --map a.d88`, meaning to draw a.d88, is not told that the name was taken as the map's. I want a dedicated message in that branch: "--map a.d88: no D88 file to draw (the name after --map is the map's)", followed by usage as the other usage errors are. The test should also confirm that a.d88 is byte for byte what it was after all the usage errors, and that no m.svg appeared.

The bigger hazard is the write itself. If a nonempty regular file already sits at the map's path, it is replaced whatever it holds. A D88 image named there by mistake is lost. I will examine the existing entry before writing: anything that is not a regular file keeps its present handling (links are replaced, not followed, and a directory is refused elsewhere), an empty file may be replaced, and a regular file is read through `platform::openSameFile` for up to 512 bytes and kept unless `inspect::isSvgMap` recognises the start. I am not trusting the extension, because the mistake is exactly a wrong name. Refusal reports "will not replace m.svg: not an SVG map", exits 1, and leaves the file untouched. The read loop has to retry on EINTR and stop at end of file, and a file that cannot be opened counts as not replaceable.

That check breaks the existing test, whose "old" map is the string "old map" and would now be refused. The earlier map in the test becomes a real map header with the title "D88 disk map", as every map begins. New rows cover an empty file (replaced, whole) and a D88 file in the map's place (status 1, left as it was).

Third, standard output. The loops in `inspectFile` over images and tracks stop as soon as `out.failed()`, so a closed pipe or a closed descriptor abandons the map half drawn, the temporary is discarded, and the run reports "cannot write map m.svg: standard output failed" before the stdout error. That couples two independent outputs: someone piping `--json` into `head` loses the map. I will let the loops continue while a map is being drawn, so the map completes and only the stdout error is reported. The alternative of keeping the old map is what the code does now, and it is what makes the map depend on the reader. The cost is reading the rest of the file when nobody reads the report, which is acceptable since the map needs all of it anyway.

The rows for standard output then expect the whole map and a single error line. I want both an early failure (a large `--json` report into a closed pipe) and a late one (a small report whose reader has gone before it ends), plus `--ids` into /dev/full giving "No space left on device". These stay posixOnly, and the comment naming what is POSIX only gains /dev/full.

Finally, while touching the command-line test, I will pin two points of argument handling. A mode given twice, `--json --json`, behaves as `--json`: same output, no error. A lone "-" is a file's name and not standard input, so `--check -` on a file named "-" succeeds silently, and `--json -` reports the path "-".